When the equation box reaches its text limit, typing or pasting more only beeps, or a paste is quietly cut to what fits. Users get no explanation. The box should say plainly that it is full and give the largest number of characters an equation can hold.

Right now `AttachEquationEdit` subclasses the dialog-bar edit as a `QVEdit` and raises its limit to `QVM400Doc::kMaxTextLength`. Anything the limit refuses ends in `OnMaxText`, which only beeps. `QVEdit` is gaining a limit message that it shows instead of the beep. With that message set, it also takes a paste or inserted text whole or not at all. So this function only has to hand it the text, once, when the box is attached. That is cheaper and simpler than formatting the text on each refusal.

The message is formatted from `IDS_EQUATION_FULL` with `kMaxEquationCharacters`. That is the count a user thinks in, with line breaks not counted, and it is the same figure the too-long load error quotes. I still need to check how `kMaxTextLength` relates to `kMaxEquationText`. I also need to add the `IDS_EQUATION_FULL` resource string with a numeric placeholder, and make sure this file includes the header that declares `kMaxEquationCharacters`. Tests should pin down three things. Typing at the limit shows the message rather than beeping. A paste that would overflow is refused entirely. A paste that fits is taken.